Each in-place editor of the big grid (spin, check box, edit-with-button, unit edit, push button, combo, date pickers) handles the keys that leave the editor in its own way: Tab, Return, Escape and the moving keys. Each one decides separately whether to commit, what to show after a refusal, and when Tab moves on. The copies have drifted and are hard to compare. I want these keys to behave the same way in every editor. Each editor should state only where it really differs, so fixes land in one place and a new editor cannot get them subtly wrong.

Today every editor's KeyDown repeats the same sequence. TGridSpin is a good example. It filters Tab, Return, Escape, Up and Down. On Escape it puts FOpeningText back. If the text changed, it calls P::Commit. On refusal it shows the grid's current cell, moves the caret to the end, swallows the key and invalidates. Tab leaves for the next cell only when goTabs is set, and every other key goes to P::Done. TGridCheckBox has its own list of keys, plus its own handling of Return through MoveToNextEditCell and of Up/Down. TGridCombo has its own Commit with a selectAll flag. The steps are the same in each, but the choices are scattered and inconsistent.

I plan to move the sequence into one shared leave routine, P::LeaveByKey, which each editor calls. What differs between editors splits into two kinds. The first is data: which keys leave, where Escape goes, what a refusal shows, and when Tab leaves. That fits a constexpr table per editor. The second is text handling that only the editor can do, which needs hooks. These editors derive from unrelated bases: TZodSpinEdit, TCheckBox, TZodEditBtn, TZodUnitEditBtn, TButton and the pickers. A common base class is therefore impossible. I will add a small interface from the grid's editor protocol header and inherit it privately. That keeps the hooks out of each control's public surface, and only the protocol calls them. Hooks with sensible defaults let TGridCheckBox and TGridButton override nothing in the header.

The hooks carry the real per-editor differences. For TGridSpin, LeavingText returns nothing when the text is unchanged, so an untouched value is neither written nor validated, as today. EscapeToOwn restores FOpeningText. ShowRefused keeps today's caret-to-end and invalidate. TGridEditBtn returns its Text. TGridUnitEditBtn reads and writes TextAndUnit so that the value and unit travel as one text, and its Escape drops the unit. The date picker's hook for showing a cell goes through SetValueFromText. Its BeforeDone keeps the edit open while the calendar is dropped down. I also want DoExit to hide the editor through the protocol rather than calling the grid directly.

Edge cases need care. A spin refusal must show the current cell's text, not the refused text, because a spin can only hold valid values. On a refusal the key still has to be swallowed. The check box has no Escape and no text to write back. Home stays with the box, while End, the page keys and the arrows leave it. A unit edit must never split value and unit. The spin should leave for the next cell on Tab only under goTabs, otherwise Tab commits as Return does. The other editors' source files need matching tables, and the date picker header comment about which keys commit needs updating.

Tests should cover several behaviours. Escape in a spin should restore the opening text and write nothing. An unchanged spin value should trigger no validation. A refused commit should show the cell's text with the caret at the end and consume the key. Tab in a spin with and without goTabs should behave differently. The check box should ignore Home and leave on End. Escape in a unit edit should drop the unit. Return in an open date picker should keep the edit open.